The polynomial zero-finding gives each zero only to a tolerance the caller picks, and the turning points that split the search are found only to 1e-6. A zero where the polynomial touches zero without changing sign, such as a double root, is never reported, and beside a zero of high order the bracket can stall or be held open by rounding. I want every zero in the interval found as closely as the rounding of the position allows, each marked as rising, falling or touching, with an optional count of evaluations so tests can check the cost.

Today `signChanges` takes a caller's `tol`. It handles degree 1 directly and degree 2 by the cancellation-free quadratic formula, where a non-positive discriminant returns nothing. Above that it recurses on `derivative().signChanges` with a fixed 1e-6 to get turning points. It evaluates the polynomial at lo, each turning point and hi, and calls `closeBracket` wherever neighbouring values have strictly opposite signs. `closeBracket` takes Newton steps that land inside the bracket and halves after more than five steps without the width dropping to half. When a Newton step is shorter than half of `tol`, it pads the step by a quarter of `tol` so the next probe can close the bracket.

This has three weaknesses. First, the accuracy is whatever tolerance the caller passes, not what double precision can actually deliver. Second, a zero of even order is invisible, because neither side of it changes sign. Third, at a multiple zero the polynomial is so flat that its computed value is pure rounding noise. Signs near it are unreliable, and Newton's steps shrink geometrically long before they arrive, so the counter-based halving kicks in late.

My plan is to make rounding the stopping rule. A helper gives the width below which a bracket holds no more than two units in the last place of its larger end, floored at `DBL_MIN`. `closeBracket` stops when the bracket is that narrow and loses its `tol` parameter. The pad for short Newton steps becomes half that rounding. For stalls I compare each step with the step before the last: if it is not at most half as long, the step is replaced by a halving. This catches slow convergence at once, without counting iterations. A zero derivative gives an infinite step, which fails both the stall test and the inside-the-bracket test, so it falls to a halving as well.

The other half of the plan is `valueAt`. It runs Horner's rule alongside the same recurrence on absolute values, giving a bound of 4(n+1)·2⁻⁵³ times the sum of the terms' magnitudes. With that bound, `zeros` can decide at each partition point whether the value is zero within rounding. Such a point, where the slope vanishes, is taken directly as a zero. It is Rising or Falling if its neighbours' signs are nonzero and opposite and Touching otherwise. Brackets are only closed between points whose signs are both nonzero and opposite.

Some edge cases need care. The point at index 0 (lo) and the last point (hi) are never reported, which keeps the open interval. A partition point that is zero within rounding also gives a sign of zero to its neighbours' products, so no bracket is opened next to it. The recursion now uses the derivative's full `zeros`, touching ones included, so every slope zero divides the interval. The quadratic special case goes away, since its derivative is linear.

`signChanges` stays as a filter over `zeros` that drops the Touching ones. Its signature loses `tol` and gains the optional evaluation counter, so its callers probably need updating; those still need a look. A new test should check three things: that zeros, including multiple and touching ones, land within a few ulps; that their passages are classified correctly; and that the evaluation count stays bounded near flat zeros, where the old code stalled.